When I connect to the pedal, the editor does not tell me whether the pedal already holds what my session holds. I want a Pedal menu setting, Compare on Connect, that is on by default and remembered between runs. When it is on, the editor checks the pedal right after connecting and says whether it matches. If it differs, I want to be offered Send Changes, Load from Pedal or Compare, without my session or undo history being touched unless I pick one.

Today the ViewController header has a single slot, liveUpdatesToggled(). It saves the Live Updates check state through a local settings() helper over QSettings and forwards it to the pedal session. A second checkable setting would need a second nearly identical slot. I'd rather have one settingToggled(CommandId) that stores whichever action was toggled under its objectName, using RecentFiles::flag and setFlag, so the QSettings helper goes away. Only Live Updates still gets forwarded with setLiveUpdates. The header needs a forward declaration of the enum class CommandId. The command table, which probably binds the old slot, must pass the id instead. Reading the flags back in followPedal needs different defaults: Live Updates off, Compare on Connect on.

After connectToPedal, I only trigger the check when the port is actually held and the setting is checked. PedalSessionFlow waits past the greeting, then skips the check if a transfer or a firmware update is running. The test should cover a matching pedal and a differing one for each answer: Cancel, Compare, Send Changes and Load from Pedal. It should check the resulting tempos and whether the Compare dock shows, and confirm that reading the pedal adds no undo step.